The main window is still only a shell. It has its own project state, debug state, device pointer, device name and source extension, but the device selection, debugger, project session, editor windows, search and file dialogs are not joined to it. Menu actions do nothing real, and no Messages window receives device output. The window should create and own these parts and route its actions to them. It should pick the device saved in settings at start, keep breakpoints and tool windows consistent, and close down without crashing, so the application works end to end against a device plug-in.

Today TMainForm keeps `projectState`, `debugState`, a raw `AbstractDevice* device` and `deviceName` as public fields, and `FileExtensions` holds a separate `source` string. `readyToExit` asks to save the project only when `projectState == kProjectOpen`. `SaveSettings` writes `deviceName` and reads the compiler from `device`. The save answers are header constants with the values 6 and 2. None of these fields is backed by a real part: no device binding, debug controller or project session writes them. They are copies that can only go stale once those parts exist.

I want the window to hold the parts and read their state instead of mirroring it. `DeviceBinding` owns the selected device and its name, `DebugController` owns debugging, `ProjectSession` owns the project, and `EditorWindows` and `SearchCommands` own editing. The window exposes them through accessors. The source extension becomes a query on the device, because it depends on which device is selected. I could let each part include TMainForm and poke its fields directly, since the public fields invite that. I prefer small host objects (`MainProjectHost` and the device, debug and editor hosts). Each gives one part its narrow view of the window, for example editor layouts ordered front-first, tool window lookup, and breakpoint lines sorted per file. The parts then depend on an interface, not the whole form. With the project state gone, `readyToExit` leaves that decision to the `querySaveProject` hook. It uses the save answer constants that now live with the save-question code rather than in this header. The editor font type is renamed to `EditorFont`, so the signal follows it.

Ownership order is the risky part. Members are destroyed in reverse order, so the hosts go first in the declaration: they must outlive every part that calls them. `search_` is declared after the other parts because it owns dialogs that are children of the window. The destructor needs an explicit sequence. It shuts the debug worker down while the device still exists. It then deletes the MDI area and the direct child dock widgets, because those windows call back into the parts. Next it deletes the binding, and last it clears the controller's device. `binding_`, `session_` and `editors_` stay raw pointers. I still need to check who owns the session and the editors, probably Qt parenting. The binding is deleted by hand.

A few behaviours need care. The Messages window is created when the first line arrives. It is held in a `QPointer`, so a user closing it does not leave a dangling pointer. When a project reopens, the window is rebuilt at the saved rect and placement, or placed by the dock site when there is no rect. Closing a tool window must forget it so the next lookup returns null. `OpenFileAtLine` treats line 0 as "no selection" and reports a file that cannot be opened rather than throwing. Breakpoints are a hash of line sets per file, and the editors' markers mirror it. Docking moves into a shared helper, so the local sizing code goes away.

The constructor has to create the parts after the menus and start settings exist, then connect the file, edit, project, debug and device actions, and select the start device last. The open dialog helper keeps `openDir` updated. `SaveSettings` first touches the save dialog so its last folder is taken into `saveDir`.

Tests should run the whole window against the fake device plug-in registered in the registry and named under the settings key "Device". They should check that the device is selected at start and that its messages reach the Messages window. Building and running should deliver worker results to the window thread, which needs waiting with a timeout. Saving and closing a project should restore editor layouts. Destroying the form during or after a run must not crash.